The [completeness] table of a job file has its own reader, and that reader sits apart from the shared settings machinery that [split], [decluster] and the others use. As a result its keys have no documented table of names, defaults, ranges and descriptions, and no shared tests. It should be read, documented and tested the same way as the other tables, with figures still naming the folder of the figures.

Right now Completeness walks the toml table by hand. It treats figures as a path. Every other value it turns into text: strings stay as they are, integers go through to_string, and floats go through snprintf with %.17g. Anything else fails as "a number or a text". The text then goes to SetCompletenessOption, and an InvalidOptions error is rewrapped as a ReadingError. None of this uses the settings rows, so catalogs.md cannot generate a key table for [completeness]. The own-member and validate-refusal tests also do not cover it.

I will describe CompletenessOptions as rows, through CompletenessSettings. table and the mc.* members become rows, with the nested ones set through a NestedRow. The reader then becomes a Handlers map that keeps its own handler for figures. AddRows fills in the rows, and Keys reads the table. The later Validate call stays as it is. The tests should check three things: each key reaches its own member, Validate refuses out-of-range values naming the key and bound, and the catalogs.md table matches what CompletenessSettings generates. SetCompletenessOption may be left with no callers, which still needs a look.